A few test lambdas still pack several statements onto one line, for example the waiter threads in the Condition test and the late-wait thread in the ThreadPool test. The project's formatting style wants each statement on its own line. The tests should follow that style so the formatter leaves them alone and reviews stay clean.

In WakesAWaiterOnAnotherThread, threads a and b are each built from a lambda that calls event.wait() and then bumps done, all inside one pair of braces on one line. LateWaitsRaceFreely has the same pattern: the late thread's lambda calls worker->wait() twice on a single line. The repository's formatter probably expands any lambda body with more than one statement, so these lines don't match its output. Running it would show a spurious reformat, and a format check would flag them.

I'll break each of these lambda bodies into one statement per line and indent them the way the formatter expects. The calls and their order stay the same, including the double worker->wait() that the race test depends on, so test behaviour doesn't change. Single-expression lambdas such as the eventually predicates remain on one line. Nothing else needs touching. The check is that the formatter reports this file as already clean and that the existing tests still pass.